Showing search results is slow when the hits hold many tracks of one artist. Each track's cells (Track, Genre, Date, Filename, Added) are found with a separate lookup in the store, at random, even though that artist's keys sit next to each other in key order. Scrolling a big result list should cost about one read through each artist's keys instead, with the same cell text as now. Separately, a lyrics or notes search must still find text that a scan has left pending but not yet written out as a file.

Today the row reader builds a row by calling its cell lambda once per field, and each call goes to m_values.bytes(aid, field, tid), a separate lookup. FoundRows::cell answers the artist, aid, tid and artist Added columns itself and returns none for every other column, so those cells probably come through the whole-row path. The store keeps an artist's keys together: aid, then field name, then tid. The fields a row needs (Added, Date, Filename, Genre, Track) therefore lie in key order after the artist's Added key for that tid. Rows of one artist are usually drawn one after another, so a single ordered walk could answer many cells.

I'll split the per-field lookup into a `stored(col, aid, tid, walk)` method that returns the cell for one of those five columns, or none for any other. `row()` keeps its behaviour by calling it with walk 0. FoundRows::cell then calls `stored` with a walk budget of 16 + 12 × the artist's row count, with the count capped at 1 << 20. For that it now counts items per artist in `addArtist`/`addItem`. The `Near` helper holds one artist's walked keys. The first row read for a new aid only records the aid and tid and falls back to the lookup, and so does re-reading that same first tid. The walk happens on the artist's second row. That way a lone row, or rows read out of order, never pay for a walk they won't use. The walk starts at aid + "Added" + tid through `ConfigFile::WalkFrom`. It stops after the budget, or at the first key that is not this artist's own: the key must start with the aid and have a capital letter right after it, so a longer aid with the same prefix ends the walk. The kept keys have the aid stripped and sit in one string with offsets, already in key order, so lookups are a `lower_bound`.

I prefer this to caching whole rows, or to prefetching every artist when the search ends. It costs nothing until rows are shown, keeps only one artist's bytes at a time, and changes no values. Any key the walk didn't reach falls back to the normal lookup: keys before the starting Added key, keys past the budget, or a different artist. So correctness never depends on the walk. I also look up any walked value containing '?', since those raw bytes may not give the cell's text the way the lookup's do. The per-field `m_last` memo still sits behind both paths.

One edge case is switching artists and back. The aid comparison resets the state, which costs a lookup and a fresh walk, but that is correct. The walked bytes are copied into `Near`, so nothing depends on the store's buffers staying put. The FoundRows comment should now say rows are read whenever shown and keep no cells until the change hook makes them whole.

Separately, pending texts can now be held in memory by MainCore rather than written as files, so `lyricsText` must read them through `Main.PendingBytes` rather than `PWAD.ReadWholeFile`. Otherwise, searching the lyrics or notes of freshly scanned tracks would find nothing.

Tests should check that walked cells equal looked-up cells for an artist with many tracks, read in order, reversed and interleaved with other artists. They should also check that a value containing '?' still reads correctly, and that a budget shorter than the artist's keys still gives every cell. Finally, a lyrics search should match notes that are held but have no file yet.